Copying a file to a destination writes through a fixed temporary name next to it, the destination plus ".tmp". Two runs of the program copying to the same destination at once can overwrite each other's temporary file. A run that dies can also leave its temporary behind. Each run should write its own temporary file, and leftovers from dead runs should be cleaned up.

Today `copiar` checks that the source exists, then copies it to `copia.parent_path() / (copia.filename() + ".tmp")` with overwrite_existing, then renames that over the destination. Because the name is fixed, a second process copying to the same place writes the same temporary. One run's rename can then move a half-written or foreign file into place. A run that is killed also leaves the ".tmp" behind with nothing to reclaim it. The other writers of whole files, such as `escribirArchivoEntero`, the list writer using ".nuevo", and the installer, have the same fixed-name pattern. They are moving to the shared helpers in TemporalesPropios, so I use the same ones here rather than invent a per-call suffix.

Before copying I call `limpiarTemporalesMuertos(copia)` and then build the name with `temporalPropio(copia)`. The copy-then-rename flow and its error handling stay as they are. The cleanup must not touch a temporary whose owning process is still alive. I should check how the helper tells a dead owner from a live one. A test should check two things: two concurrent copies to the same destination each end with a complete file, and a stale temporary from a dead run is removed.